The three-machine network scenario checks that every machine sees each player within a fixed reach of where that player's own machine put it. The same reach applies whether the datagrams arrive or a tenth of them are dropped by the relay. Under loss a missed position update leaves a player's last known place older, so the lossy run can fail on a correct game. The lossy scenario should allow for one lost position update. The lossless one should stay as strict as today.

Separately, when the host in the session-list scenario exits with a non-zero code, the failure shows nothing. It should show the host's output and network log.

Right now PlayThree takes only the host port and the join port. It checks positions against a local constant kSyncReach of 400, and its comment says "within one sync interval of walking or falling". Both tests call it: the plain one with 24610 for both ports, and the loss test with kPort and kRelay behind two UdpRelay instances at kLoss 0.1. So both demand the same 400 px agreement. But a dropped position datagram means the next update arrives one sync interval later than expected. The observer's copy of the player can then trail by two intervals of walking, not one.

The numbers behind 400 are these. A bot walks 6 px a tick, which comes to 300 px over a 500 ms sync interval. That leaves room for the two machines not ending at exactly the same moment. With one lost update the walk could reach 600 px, so I want a second bound of 700, which keeps a similar margin. I'd rather not simply raise the shared constant. That would weaken the lossless test, which is the one that best catches a real desync. So PlayThree gets a reach parameter, and two named constants at file scope carry the reasoning in a comment: kOneSyncReach at 400 and kTwoSyncsReach at 700. The plain test passes the first and the lossy test the second. The comment on PlayThree changes to say each machine's view of a player lies within reach of where its owner put it.

There is an edge case: two consecutive losses for the same player. At 10% loss that is less likely, but it can happen. The bound covers only one missed update, which matches what the comment claims. If the lossy test flakes from double losses, that needs a look separately. I won't widen the bound further without evidence. The name check, the frag-table comparison and the "zahozena" log check stay the same for both runs.

In the session-list test, `EXPECT_EQ(host.Wait(30).exitCode, 0)` throws away the run result. A failure then reports only the mismatched codes. Other changes alter how the session ends: Form_Unload now calls DestroyDirectPlay when the engine closes with m_net set, and the host tells its clients before it exits. That makes the host's exit path more interesting to debug. I'll keep the RunResult and stream its output together with host.NetLog() into the expectation, matching how the client's run is already reported.

Together these pin down two things. Three machines agree on positions within one sync interval when nothing is lost, and within two under 10% loss. The host leaving the session exits cleanly, the client sees "the host has closed the game", and any failure carries enough output to diagnose it.